Several test helpers each write their own copy of "turn the run loop until a condition holds or a time limit passes" and "turn it for a fixed span". The copies differ in small ways: how often they re-check, which clock they use, whether they can overshoot the deadline, and what they return at timeout. The run loop should offer this once, with one consistent behaviour, so that tests stop drifting apart.

Player::pumpUntil takes the deadline from base::monotonicMs() and calls loop_.runOnce(5ms) while done() is false. It returns false only once the clock has passed the end. The last runOnce can wait up to 5 ms beyond the deadline, and done() is checked once more after it before false is returned. pumpFor calls pumpUntil with a predicate that always answers false. Other fixtures use the same pattern with 5ms, 20ms or 10ms ticks, and one uses steady_clock. I am putting runUntil and runFor on RunLoop. runUntil caps each runOnce at the smaller of the time left and a 10 ms re-check. That way done() still notices state that other threads change even when no task is posted, and the wait never goes past the limit. At the deadline it returns done() and not a plain false, so a condition that comes true late still counts.

Player then just forwards to loop_.runUntil and loop_.runFor, and the other fixtures and inline loops are switched over the same way. The test should check three things: a flag set from another thread with nothing posted is seen; a predicate that never holds gives up no earlier than its limit; and runFor still runs a task that was delayed to come due inside the span.